On desktops set above 96 dots per inch, the finance panel's value cells and keys keep fixed pixel sizes. The rest of the calculator window grows, so these controls look cramped and out of proportion. They should scale with the desktop like everything else.

FinancePanel fixes each value cell's height at kRowHeight. Each key it makes in addKey is fixed at kKeyWidth by kRowHeight + 2. These are raw pixel counts that assume a 96 dpi screen. The main window, stats panel, converter, elements window and toolkit are moving to a shared screen-scale helper. Twip geometry goes through twipsToPixels, and plain pixel sizes go through scaledPixels. If this panel is left out, it stays at standard size while the window around it is enlarged, and rows may no longer line up.

I'll include shell/screen_scale.h and wrap both sizes in scaledPixels. For the key height I pass kRowHeight + 2 as one value, so the extra two pixels scale with the row. Scaling kRowHeight alone and adding 2 afterwards would leave them unscaled. I keep the constants themselves at 96 dpi values, as the main window's note describes. Other fixed pixel sizes in this file probably need a look as well. A test should check that at a scale of 1 the sizes are unchanged, and at a larger scale the cell height and key size grow in proportion.